In the preview box, the six sample lines spill out of the box, because the substitute font has a tall line gap. Tabs in the sample are also indented differently from how rich-text boxes indent them. The preview should keep all six lines visible inside the box and put tab stops at half an inch, so the sample looks the way it will appear.

PreviewBox is a read-only plain-text QTextEdit with no wrapping. drawSample resets the whole document to a black, non-bold character format, and then recolours ranges when settings.changeType is non-zero. Nothing sets the block format, so the line height comes from the font's own metrics. The substitute face has a large line gap, so six lines run past the bottom edge. Tab stops use the widget's default distance, not the half inch that rich-text boxes use.

Changing the font would also change how the text itself looks. Instead, I select the whole document after the character reset and give every block a FixedHeight line height of five sixths of QFontMetrics(font()).height(). I clamp it with qMax to at least 1 so a degenerate font never yields zero. The tab distance is set once in the constructor as 48 pixels, which is half an inch at 96 dpi. Since the main window's font is dropping to 8.25 points, the metrics will follow that font. A test should check that six sample lines fit in the box height and that a tab advances 48 pixels.